The leg-profile job file and the ring/Fourier job files share the same storm-centred grid on lines 7 to 9: radius, azimuth and level steps, the origin with its rotation, and the three counts. Today each record declares these ten fields separately, and the line layouts, the grid conversions and the ring grid checks are written twice or tied to the ring record only. Edits drift between the copies. For example, the "first radius" and "smallest radius" comments already disagree. I want one shared definition of the grid lines that both records use, with no change to what is read or written.

Right now ProfileJobFile and RingJobFile each inherit JobFileCommon and then declare dr, dtheta, dz, rmin, azmin, z0, ROT, IRMAX, ITMAX and KMAX with identical types and nearly identical comments. The layout code has two switch statements that map lines 7, 8 and 9 to the same "(4F8.2)" and "(3I4)" formats. The only difference is that the ring version of line 8 reads three values and skips the rotation. grid_of_job builds a StormGrid field by field twice. check_whole_circle and check_same_ring_grid take a whole RingJobFile even though they only look at the grid.

The real cause is that the grid is a concept with no type of its own. I'll pull the ten fields into a StormGridLines struct with a defaulted operator==. Both records then inherit JobFileCommon and StormGridLines. I'm choosing a second base over a member named grid. A member would rename every access from j.dr to j.grid.dr across the programs, while a base keeps every existing field name compiling. Aggregate initialisation of the records changes shape with an extra base, so I still need to search for brace-initialised ProfileJobFile or RingJobFile values. The defaulted operator== on each derived record compares its bases, so the grid base needs its own operator==, which it gets.

On the layout side, I'll write one storm_grid_layout(n, grid, rotation) for lines 7 to 9 and pass an enum that says whether line 8's rotation is read or skipped. I'm using an enum rather than a bool so that the call sites read as RotationRead::read and RotationRead::skipped. When skipped, line 8 keeps the fourth target but reads only three values, and its description drops "rotation", exactly as the ring layout does today. A small storm_grid_line(n) predicate for 7 to 9 lets each record's layout dispatch first and fall back to its own lines. That means 23 and 24 for the profile, and common_layout for the ring. storm_grid_layout throws InputError for any other line, which guards against misuse.

The grid conversions collapse into a helper that takes the grid lines and an explicit rotation. The profile passes j.ROT and the ring passes 0.0f, keeping today's behaviour where the ring grid never trusts a rotation it did not read. check_whole_circle and check_same_ring_grid can take StormGridLines. A RingJobFile still binds to that through derived-to-base conversion, so callers are unaffected. Their header comments should say "grid lines" rather than the job file.

The field comments need reconciling. I'll keep "first radius" and note on ROT that it is written but not read by the ring programs. The overview comment at the top should mention the shared grid lines.

For tests, round-trip both record kinds through read_job_file-style reading and write_job_file. The case to check is a ring file whose line 8 carries a rotation: ROT must stay as the record had it, not be filled from the file, and grid_of_job must give rotation 0. The profile must read the rotation. Also check that the line-8 descriptions in error messages are unchanged for both kinds, that equality still sees a difference in a grid field, and that the grid checks accept a RingJobFile as before.